The slide list editor window and its controls have opaque generated names such as Form3, List1, List2, Label4, Dir1, File1 and Command3. The code that reaches into the editor, like the four-up view's delete path and the schedule editor's save and open, is hard to read and easy to get wrong. Someone has to remember that List2 holds the schedule records and Label4 the slide count. The editor and its members should carry names that say what they are, and every caller should be updated to match. Behaviour must not change.

Today the four-up view's slide count comes from form3().List1.ListCount(). DeleteSlide takes a Form3 reference and then does several things. It checks that the slide's path sits at row p - 1 of List1. It removes that row from List1, and from List2 when List2 has that many rows. It rebuilds SlidePaths and the add and delete moments from the remaining rows. Finally it writes the new count into Label4. The logic is sound, but nothing in the names says that List2 is the schedule list or that Label4 shows the count. That is the whole problem: it is a naming one.

The editor class is being renamed to SlideListWindow, with the accessor slideListWindow() and the header slide_list_window.h. Its members get descriptive names. List1 becomes slideList, List2 becomes scheduleList and Label4 becomes countLabel. The file and folder controls become fileList and folderList. The handlers become onAddAllClicked, onSaveClicked and the like. In this file I swap the include, keeping it in sorted order after picture_tools.h. I then change every reference in FourUpSlideCount and DeleteSlide. I considered keeping the old names as aliases or wrappers so callers could move over gradually. I decided against it because a partial rename leaves two vocabularies side by side, and a clean break lets the compiler find every caller.

Everything else has to move at the same time. The schedule editor's SaveThroughEditor and onOpenClicked use List1, List2 and Label4, and call Command7_Click and Command9_Click. The arrange handlers' connect calls need the new handler names. The test fixture and the browser tests are moving too. Any other file that includes form3.h will fail to build until it is updated, so I will search the project for form3 and for the old member names.

The risk sits in the details of the rename, not in the logic. Several bounds must keep their exact meaning. The guard on scheduleList, p - 1 < ListCount(), stays as it is. So does the loop from p to n - 1 reading row q - 1. SlideEndIndex still becomes count + 1. The existing tests for deleting from the four-up view should pass without any change to what they assert. Beyond that, it is enough for a test to confirm that a deletion removes the matching rows from both lists and updates the count caption.